The fake system that tests run against leaks its allocated blocks. Blocks from sys_allocate are freed only at reset, so any still held when a test program ends show up as leaks under a leak checker. Every allocation should be freed by exit, so leak checks stay clean.

Today the fake keeps a plain global vector of pointers. Each sys_allocate call mallocs a block and pushes it onto that vector. reset() frees every block and clears the vector. Nothing frees the blocks handed out after the last reset. When the test program ends, the vector's destructor releases only its own storage and never the blocks it points to. A leak checker therefore reports them.

I'll wrap the vector in a small struct whose destructor frees each block, and keep one global instance of it. Freeing then happens at static destruction with no hook for each test. I could register an atexit handler or make every test call reset at its end. Both rely on someone remembering to do it, while a destructor cannot be forgotten. reset() and sys_allocate change only to go through the blocks member. reset() still clears that vector after freeing, so the destructor never frees a block twice. A null return from malloc is still recorded, but free does nothing with a null pointer. The real check here is a leak-checker run of the test binary that reports nothing outstanding.